Scaling a video picture into a very narrow, tall cell (one to three pixels wide and taller than the source) writes past the end of the scaler's plane buffers. The scaler stores eight bytes at a time, so narrow planes overrun unless they are padded. Such conversions should succeed, stay in bounds, and keep producing correct grey output when repeated.

CFrameScaler::Convert sizes its intermediate planes from the destination width. The scaler underneath writes in eight-byte units, so a plane only one or two pixels wide, repeated over hundreds of rows, has its last stores land beyond the allocation. Growing in height (taller than the 480-line source) is what brings the vertical path into play. The fix probably belongs where the planes are allocated: pad each row stride, or the buffer tail, up to at least the store width, and not clamp the requested width. A clamp would change what the caller asked for and would break the stride the caller passes, which is width times four. The padding must not leak into the copy out to the caller's buffer.

The test should use several narrow sizes: 1x481, 2x600, 1x1000, 3x700 and 2x481. Each size gets a fresh scaler and a fresh output buffer, and is converted three times so that reuse of a cached scaler is covered. Every pixel's first byte must then be near 130, the grey level of greyPicture.